When the choices JSON holds a number too large for a double or for any integer type (say 1e999 or 18446744073709551616), the generator should refuse it the way it refuses other bad input, naming the key the number was read for. It should never abort. Users need to see which entry is wrong.

In ReadChoicesJson the parse is wrapped in a catch for json::parse_error only. The library's range errors come out as json::out_of_range, so they escape that catch. They are probably not caught by RunVellumorGen's handlers either, which cover our own error types and bad_alloc, so the program ends instead of refusing. I'll catch json::out_of_range there and use the existing currentKey machinery. If a key is current, Fail names it with "number out of range". If not, as with a bare top-level number, it throws InputError with "choices: number out of range". Widening the existing handler from parse_error to json::exception means other library errors also get the parse-error text treatment. As a backstop, RunVellumorGen also catches nlohmann::json::exception, prefixes it with "choices: ", and refuses, so nothing the library raises reaches the user as a crash.

The test should run each too-large value through every kind of place: the bare document, string fields, the help context, a checkbox, an element inside the mmMessage array, and one inside clbMBOptions. Each case expects a refusal that quotes the right key, or "choices" for the bare number.